When the disk holding the archive is full, the app does not open the archive at all. It shows an empty temporary archive and an error, even though every scan is still there. It should instead open the whole archive read-only, whether the last session quit cleanly or crashed, and say which disk is full and what to do. A leftover WAL file that belongs to another database also blocks opening; it should be moved aside and the person told where it went. Every read-only message should end by saying how to fix the problem. A damaged archive must not be written to at all.

Today a full disk at start ends in the startup error "Quorvel Ink couldn't open your archive (the disk that holds … is full)", and the window falls back to an empty temporary archive. That is the wrong answer. The catalog on disk is intact and readable; only writing is impossible. The person loses sight of all their scans over a condition they can fix by deleting a few files. The same is true of a WAL from another database sitting beside catalog.db. The catalog test that goes away shows the open then throws SQLError and leaves the files untouched. That is careful with the data, but it still leaves the person with no archive and no idea which file is in the way.

So the existing test for a full disk at start goes, and a new one replaces it. The new test fills a small disk after writing 40 scans and expects no startupError, the real catalog path, and a readOnly sentence. That sentence names the disk and ends "Make room on that disk, then start Quorvel Ink again." The crashed case matters most. A catalog left with its -wal and -shm from a process that never closed it needs SQLite to replay or read the WAL on a disk with no room. So I run the loop twice, once with copies of the side files put back as a crash leaves them. After the filler is removed, a second AppModel must come up writable and accept an addItem. That shows the read-only state was about the disk, not something stuck in the files.

For the stray WAL, the choice is between refusing to open and setting the file aside. Refusing is what the catalog does now. The fix is to rename it out of the way, open the archive whole and writable, and put a notice saying "catalog.db-wal" was set aside as whatever path setAsideWal() reports. The test checks that the set-aside file still exists, so nothing is deleted, and that all 30 scans load.

Every read-only sentence now needs to end with what to do. I pin this down with a table test on AppModel::readOnlyText covering each reason and its sentence: a write-protected file, a write-protected WAL, a write-protected folder, a malformed image, a read-only file system and a full disk. The file cases say to make the file writable in the file manager. The folder case says to make the folder writable. The damaged case points to Restore from Backup… and ends with "then start Quorvel Ink again". The read-only disk case offers copying the archive elsewhere. The existing write-protected and damaged tests get the longer sentences.

The damaged-archive path has a real ordering bug. The constructor calls enqueuePending and starts the watcher as soon as readOnly_ is unset. The damage check only runs later, in the start-up task. So a malformed catalog can get readings queued and written before it is found to be bad. Those steps need to wait until check answers sound. The test now snapshots the file bytes before make(). It then expects pipeline().queuedForOcr() to be zero, with 300 unread scans present. After the model is reset, the file must be byte-identical. I still need to confirm that queuedForOcr exists on the pipeline, or add it.

Edge cases to keep in mind: a stop request during the check must skip the writers entirely. A check that fails to run at all should say so rather than silently stay quiet. For the full-disk loop, each pass has to remove its root so the second pass starts from a clean state.